The dbsql tool decides for itself whether a statement is a select, with its own small scanner, while the ADO layer keeps its own statement-text scanning and the platform code reaches into the engine for plain string helpers such as FindWord, Trim and AsciiLower. The rules can drift apart, so the tool and the library might one day disagree about the same statement. The wanted outcome is one shared rule for reading statement text, plain string helpers that are not tied to the engine, and unchanged behaviour for dbsql users.

Right now RunStatement in this tool calls a local IsSelect. It skips spaces, tabs, CR, LF and opening parentheses, gathers the following ASCII letters in lower case, and treats the statement as a select only when that word is exactly "select". Scrub calls engine::FindWord to see whether the message names the password as a word of its own. The ADO layer has its own ParameterNames scanner and key logic next to the ADO code, and uses engine::AsciiLower, engine::Trim and engine::FindWord. The plain string helpers are general purpose, so they belong in a base strings header. Reading statement text belongs to the engine, and both the tool and the ADO layer should use it from there.

So I will delete the local IsSelect and call engine::IsSelect from a statement-text header. Scrub switches to base::FindWord, and the includes change to match. <cctype> was only needed by the local scanner, so it goes. I could have left a thin local wrapper in place, but that keeps two places where the rule can be edited, which is the problem I am fixing. Other users of the old engine strings header still need a look so that none are left pointing at it.

The shared IsSelect should probably keep this exact rule, or dbsql's output would change. Tests should cover leading blanks and newlines, "(select …)", upper and mixed case, "select*" with no space (the letters stop at '*'), and words like "selected" or "selection", which must not count. An empty statement or one made only of blanks should be treated as not a select. FindWord's whole-word behaviour in Scrub is worth one test where the password sits inside a longer word.